When the Torvane server redirects a sign-in or a token-bearing request to another host, the client refuses to follow. The user then sees an unexplained failure and no hint of where the request was sent. I want a clear message that says the redirect was refused, names the address it led to, and points to the server setting.

Time limits also need fixing. A slow but steady upload should not count as idle, and the overall time limit should start only once the body has been sent. The editor's calls and the updater's downloads should apply these limits the same way.

Today the client builds each request through newRequest, which takes a secureRedirectsOnly flag and has ReplyLimits::prepare stamp the limits onto the request. newSecretRequest adds SameOriginRedirectPolicy so the password and token stay on one host. whenAnswered receives the raw QNetworkReply and has ReplyLimits watch it for size, idle time and deadline. Nothing in this setup gives a refused redirect its own words, so the user probably sees the framework's generic error text. The header comment also says the deadline covers the call "in all", and idle time is only "without data". A large multipart upload can therefore eat most of the deadline before the server has a chance to answer.

I could add more flags to ReplyLimits and keep passing the reply around. The updater already needs the same things, though: a secure-only check with its own refusal text, secure-only redirects, a size cap, a deadline, and texts for an incomplete body or a bad HTTP status. So I am moving all of that into one object, BoundedRequest. It owns the reply, applies the limits before sending, checks redirects, and reports a result. ApiClient stops handling QNetworkReply at all. newRequest shrinks to the address and the User-Agent. newSecretRequest goes away in favour of a Redirects value passed to limits(), where secret calls ask for same-host redirects. A static texts() helper supplies the client's size and deadline messages plus the call's own redirect text. whenAnswered takes the BoundedRequest, which the client owns.

One detail matters here. I set secureOnly to false for the client's limits because each call already checks its address itself and explains a refusal with its own message: InsecureConnectionMessage for secrets, InsecureVersionMessage for version answers. Letting BoundedRequest refuse first would replace those texts with a generic one. The new RedirectRefusedMessage carries %1 for the destination. BoundedRequest substitutes the address only when the text actually contains %1, so callers with fixed texts are unaffected. Its constructor clamps idle time-out and deadline to at least 1 ms and the byte cap to at least 0, so a zero setting cannot silently switch a limit off. Answer also gains the address that answered, probably so the version check can confirm the final address after redirects is still acceptable.

The rest follows from this. ApiClient.cpp drops ReplyLimits and QNetworkReply, and every call site has to build a BoundedRequest with the right Redirects value and redirect text. Updater::fetch moves to the same class with its own Italian texts and a download deadline, and its signatureUrl gains a "/" for an empty path. The build files probably still need a look so that ReplyLimits goes and BoundedRequest is added. The class comment has to describe the new timing and the redirect refusal.

Tests should pin several behaviours. A sign-in redirected to another host fails with RedirectRefusedMessage naming the destination, and nothing is sent there. A version answer reached through a redirect to plain HTTP is refused. A slow upload that keeps sending data does not trip the idle time-out. The deadline starts counting only after the upload ends. A reply over MaximumReplyBytes yields ReplyTooLargeMessage with an empty body. A zero time-out setting still leaves the limits active.